When a deck is loaded, the input tab shows its text as it was at that moment. If I then edit the deck in my own editor and save it, the window keeps showing the old text. That is misleading, because the job I start runs whatever is on disk now. There is also no quick way to open the loaded deck in the desktop's default text editor from the window. I want an "open in editor" button next to the deck. I want the shown deck to follow saves on disk, including saves made by renaming a new file over the old one, and to keep my scroll place. The text shown when a run starts should be the deck that runs.

Today `loadInputFile` opens the deck once. It takes the title from the first line unless the deck is a portal job, then seeks back and dumps the whole file into `plainTextEditInput`. Nothing reads the file again afterwards, so the view goes stale as soon as anything outside changes the deck. I'll move the read into a `reloadDeck` helper. It reads the deck, returns early when the text is unchanged, and otherwise replaces the text while saving and restoring the vertical scroll bar value. That way a reader deep in a long deck doesn't get thrown back to the top. The title still comes from the first line for non-portal decks. In `loadInputFile` I'll clear the input first and then call `reloadDeck`, so a new deck always shows even if a comparison would otherwise match.

For change detection I'll use a `QFileSystemWatcher` owned by the window rather than polling. On each load I drop any previously watched files and watch the new deck. Many editors save by writing a new file and renaming it over the old one. After that the watcher's path is gone, so the `fileChanged` handler reloads and then re-adds the path. Watcher signals can lag, so `startJob` also calls `reloadDeck` before planning, and what's shown matches what runs.

The button is a new `toolButtonOpenInEditor`. It starts disabled and is enabled on load, and its click goes through a `TextEditor::open` helper that reports errors with `critical`. Keyboard focus order needs it after `plainTextEditInput`. While in that code, the Jobs tab order should include its filter field. A test should fake a default text/plain editor and check that both an in-place save and a rename-over save show up. It should also check that a save just before start is what runs and what's shown, and that the button hands the deck path to the editor. The Tab-order row then grows by one control.